The articles window keeps its view and sort selections as bare integers. Everywhere the logic checks `viewMode == 1` or sets `viewMode = 2`, and the sort mode is turned into a sort key by a helper that takes an `int`. Anyone reading or changing this code has to remember what 0, 1, 2 and 3 stand for. A typo or a new option would slip through silently. I want these selections expressed as named values that the compiler checks. Behaviour must stay exactly as it is, including which radio button is checked and which list is shown.

Today `ArticlesWindowControls` holds `viewMode` and `sortMode` as plain `int`s, and their meaning is given only in a comment: 0 articles, 1 departments, 2 both for the opening download; 0 PLU number, 1 name, 2 barcode, 3 chronological. The logic compares against or assigns these literals in many places: `OnOpenDatabase`, `ShowDepartments`, `OnEdit`, both search-focus handlers, both searches, `OnImportXls`, `OnUpload` and `OnDownload`. `OnInitDialog` also sets `viewMode = 2` before each opening download. `SortAndRefill` goes through `SortKeyFromMode(int)`, which sends any value other than 0 to 2 to chronological. Nothing stops an unrelated integer from being assigned or compared.

I'll add two scoped enums next to the controls struct, `ViewMode` and `SortMode`. Their underlying values will equal the radio buttons' ids, so the Qt dialog can keep registering buttons with those ids through `static_cast<int>`. It can also cast `checkedId()` back when it reads the controls. Keeping the numeric values identical matters because the dialog's `QButtonGroup` ids are the bridge. It also means `ShowControls` still checks neither view radio for the "both" state, since neither comparison matches.

I could keep `SortKeyFromMode` and just cast the enum to `int` at the call. That would leave the untyped entry point in place, so instead I'll replace it with `SortKeyOf(SortMode)`. It is a switch over every enumerator, so the compiler can flag a missing case if a sort option is ever added. `Chronological` breaks out to a fallthrough return. That return also covers an out-of-range value that a bad cast might produce, which matches the old default branch. I'll declare it beside the enums and define it in the window logic file, and remove the old function from the table code. Other callers of `SortKeyFromMode` still need a check. I expect none, but the build will tell me.

The `0xC1` written into `TAX_GROUP` in `OnAddNew` is another unexplained literal. I'll give it a named constant, `kProposedTaxGroup`, in an anonymous namespace, with a comment saying it is the byte a new article starts with and that the editor shows the second tax letter selected for it. The value does not change.

The edge cases are mostly about keeping the boundary casts honest. `TakeControls` only assigns when `checkedId()` is non-negative, so a `-1` never becomes an enum. The "both" state is only ever set by logic code, never read back from a button, because no button carries id 2 in the view group. In `OnDownload` the conditions keep their shape: articles are downloaded when the view is Articles or `downloadAll` is 1, and departments when it is Departments or `downloadAll` is 1. With Both and `downloadAll` set, both run as before. `downloadAll` and `transferFailed` stay plain ints for now.

The tests that assign `window.controls.viewMode` or `sortMode` with integers must switch to the enumerators, or they will no longer compile. The `EXPECT_EQ` on `viewMode` after the opening download should compare against `ViewMode::Both`. That check pins down that the opening-download loop still leaves the view in the combined state. The sort test, which sets Name and expects "Apples" first, keeps checking that the `SortKeyOf` mapping sorts by name. The existing upload, download and search tests in the departments view cover the rewritten comparisons, so they should pass unchanged in substance.